The project memory budget counts only frame bytes and ignores the text lines each spot carries. As a result, the open-beside check weighs the open project and the incoming file differently from how the reader counts the file. Lines should count on both sides. The test that opens a large file over an edited project, and is asked to close the edited one first, must still exercise that path once they do. It should also confirm that the file's frames, not merely a matching byte total, are what end up open.

Today projectStreamBytes adds up only each spot's anim.bytes plus the shared retained block. The reader, by contrast, also charges each spot's list and view lines through lineMemoryBytes. I am making projectStreamBytes count those lines the same way, so an open weighs both projects alike. That breaks the assumptions in OpenOverAProjectThatWouldNotFitBesideItAsksToClose. The test sets the budget to exactly fileStreams, the saved project's weight. Closing never leaves zero weight: TabPRG_AllClear leaves a fresh one-spot project whose lines now cost something. A budget of exactly fileStreams would therefore probably refuse the open even after a close, and the test would stop reaching the path it is meant to check.

So the budget should be the file's weight plus the weight of what a close leaves. I build that state from a MainState with the same LedX and LedY, cleared with stText and defaultSpotName(1, stText). The openFit(held, fileStreams) assertion still has to come out AfterClosing, so the edited four-frame colour spot must still not fit beside the file. The other budget tests need the same adjustment, along with the exact-weight assertions in the render and shared-block tests.

The final check also needs rethinking. Comparing projectStreamBytes after opening against fileStreams now also compares line weights. After opening, the weight also includes the retained block the opened streams share. Equal totals were never strong evidence that the right content loaded. I collect each spot's anim.bytes after the save and again after the open, and assert the two lists are equal. That pins down that the file's own frames are what is open, independent of how lines or blocks are weighed. The remaining expectations stay as they are: three questions asked, LedType, LoadFile, a clear Edycja, and the window title.